The test writer that builds typed-stream archives writes every string, time zone, calendar date and data object out in full each time it appears. The platform's own archiver does not always do that: it often writes an object once and refers back to it later. Examples are one zone and one format shared by every date, a few hundred zones taken in turn, or every object of equal content written once. Our fixtures and benchmarks therefore never exercise archives shaped like real ones. The writer should be able to produce each of these sharing shapes on request, so that reading them, including cut-off copies, can be tested and timed.

Today `TypedStreamWriter` always calls `beginObject` for strings, calendar dates, their time zones and formats, and data objects. There is an identity-based table, `m_objects`, keyed by a pointer, but test data arrives as values (QString, QByteArray, doubles), not as stable pointers. That table cannot express "same text, same object". Every date therefore costs a full NSCalendarDate with its own NSTimeZone, zone name string, optional data and format string. Real archives back-reference these, so our inputs are larger and differently shaped than what the reader meets in practice.

I'll add a content-keyed path beside the identity one: a `beginShared(chain, share, key)` helper. If the kind isn't enabled in the writer's sharing set, it just calls `beginObject(chain)`. If it is enabled and the key was seen before, it emits `label` to the stored index and returns false, so the caller skips the body. Otherwise it records `m_nextObject` under the key before calling `beginObject`. Recording before the call matters because the object being started takes that index. Keys are prefixed by kind ("S", "Z", "D", "F", "B") so that a string and a data object with equal bytes never collide. I build a key only when a kind that uses it is enabled, so the default ShareNothing path costs nothing extra. Reusing `m_objects` with synthetic pointers would be hacky and would mix identity with content, so a separate `m_shared` hash is cleaner.

Calendar dates need the most care. The zone key combines the zone name, whether zone data is present (null and empty must differ, hence "-" versus "+data"), and a caller-given `zoneObject` number. The number is what lets a test make 300 distinct zone objects that dates take turns with even when their text matches. The date key includes the moment, printed with 17 significant digits so that distinct doubles never merge, plus the zone key and the format. A date key needs the zone key even when only ShareDates is on, which is why the zone key is computed when either ShareZones or ShareDates is set. The format string gets its own ShareFormats kind apart from ShareStrings, because the platform shares formats without sharing every other string. That means I write the NSString body inline rather than calling `string()`, which would key it under ShareStrings. The zone name still goes through `string()` and follows ShareStrings.

Other things have to change with this. The header needs the `Share` enum, `setSharing`, `m_shared`, `m_sharing` defaulting to ShareNothing, and a trailing defaulted `zoneObject` parameter on `calendarDate` so existing callers keep compiling. The node-tree archive helper should describe the sharing shapes and make dates rotate through zone objects. A benchmark should read a shared archive of about 8 MB cut at 15/16.

Tests should pin down the following. A repeated string, date or data object produces a back-reference and not a second body when its kind is enabled, and a full body when it isn't. Zones with the same name but different `zoneObject` stay distinct objects. Null zone data and empty zone data are not merged. Each shape in `sharingShapes()` round-trips through the reader to the same document.